During a test run, the window repaints after the names are planned and again after the duplicate scan, but it cannot show what has been found at those points. Rows, error lines and the hint only show up at the end. The window should show the partial results at each of these two steps. This matters most when a message box comes up over the window mid-run.

Right now TestRunObserver's NamesDone and DuplicatesDone take no arguments. PlanTestRun calls them after the rename loop and after ScanDuplicates, but the observer gets no look at the TestRunResult being built. So the window can only repaint an empty or stale list. I'll pass the result as a const reference to both hooks. The alternatives are handing over separate row and error vectors, or having the window query some shared state. A const reference keeps one type and does not let the observer change the plan. TestRunResult is defined after the observer class, so it needs a forward declaration. The default empty bodies keep other observers compiling once their overrides take the new parameter.

PlanTestRun must pass result at both call sites. The duplicate lines are appended to errors before DuplicatesDone. So the second call should see more lines than the first, as long as errors feeds result's ErrorLines. I should check that. A test should record ErrorLines.size() at each hook. Two names that are too short and equal once folded should give a count at the names step and a larger one at the duplicates step. FakeDialogs probably also needs a hook that runs while a box is up, so a window test can look behind it.